The data-menu test that saves a data file and loads it back builds its two buttons without saying whether they are visible or enabled. The run should click them as a user would, so the project must describe buttons a user can actually see and click.

Right now ButtnAdd and ButtnCount on PanelStart carry only their Ivent2 scripts. The add button creates a 회원 row, sets 이름 to 홍 and adds it; the count button asks for the row count. Neither sets VisibleCheck or EnabledCheck. The player probably now honours those properties and drops a click on an item that is hidden or disabled. If so, this test would stop exercising save and load even though that code is fine.

I'll give both buttons VisibleCheck and EnabledCheck set to true. I'll declare the two properties once as const Property values and pass them ahead of each script, which is how the run-command test handles its items. I won't change the project builder's defaults instead, because other tests may need hidden or disabled items, and stating what the user can reach keeps the test honest. The expectations about the data file written and read back stay as they are. I still need to check whether PanelStart itself needs similar properties.